If the extension is first imported after Python's threading shutdown has begun, for example from an atexit handler or a threading exit callback, it never learns that the process is exiting. Registering its exit hook with threading fails at that point. The fallback then adds it to atexit, which may already be running and will not come back to a hook added during its pass. During finalization, other threads then release references as usual instead of leaving them in place, which can crash the interpreter. A late import should still put the module into its exiting mode, naming the thread that will finalize.

Today `register_exit_hook` resets the exiting flag and wraps `note_exit` in a C function. It first offers that hook to `threading._register_atexit`. If that call raises AttributeError or RuntimeError, it clears the error and offers the same hook to `atexit.register`. `note_exit` does nothing in a subinterpreter. Otherwise it records `pthread_self()` as `exit_thread` and release-stores `exiting`. After that, other threads leave what they drop in place.

The two failures mean different things. AttributeError means threading has no such hook mechanism, so atexit is a sound substitute. RuntimeError means threading's shutdown has already begun. By then the atexit pass may be under way as well, and a hook registered while it runs is never called. An import that late leaves `exiting` false for the rest of finalization. That is the window where another thread dropping a reference does the most damage.

I'll keep the AttributeError path as it is and handle RuntimeError on its own. Once shutdown has begun, there is nothing left to wait for: the process is exiting from this moment, so I set the state immediately. I considered trying atexit anyway and marking only if that failed. But `atexit.register` succeeds even when the hook will never run, so success tells me nothing. To share the code, I'll pull the two stores into a small `mark_exiting(pthread_t)`, which both `note_exit` and the new path call. I'll also generalise the import-and-call helper so it works with or without an argument, because the late path needs `threading.main_thread()`.

The harder question is which thread to record. The thread importing the module late is not necessarily the one that finalizes. Once threading's shutdown has begun, the finalizing thread is the one that ran that shutdown, which is the main thread. From 3.13, `threading.main_thread()` reliably names it. Before 3.13 it names whichever thread first imported threading, and that differs only in a program that started threads without threading. So on older versions I first ask `_PyOS_IsMainThread()`; if it is true, I record `pthread_self()` directly. Otherwise I fall back to `main_thread().ident`. The ident is the pthread_t cast to unsigned long (that is how `PyThread_get_thread_ident` produces it), so I convert it back. A static_assert on the two sizes makes that assumption fail at compile time instead of silently truncating. Each Python call in that chain can fail, and every failure should propagate as -1 with the exception set. `PyLong_AsUnsignedLong` needs the usual check that a -1 result comes with `PyErr_Occurred()`. The hook object has to be released on the early-return path as well.

One gap remains: `note_exit` skips subinterpreters, and the late path has no such check. Whether threading's shutdown in a subinterpreter can reach this code still needs a look. The comment above `register_exit_hook` also has to drop its claim that atexit serves once shutdown has begun.

A test should import the module for the first time from code that runs after threading's shutdown, such as an atexit handler. It should keep a second thread alive that drops objects owned by the module, and check that the process exits cleanly. A variant should do that import from a non-main thread, so the recorded thread is the main one and not the importer. The plain paths need coverage too: a normal import must still register through threading, and a fresh interpreter must start with the flag cleared.